The factory library ships only whole presets today. The section preset menus (the Slots folder, for one) start out empty, and the other sections start with just their "Default". We want designed section presets shipped for every section, Slots included, so users have starting points per component. The plug-in unit test still assumes the old factory contents, so it has to stop depending on them.

Right now the SectionPresetMenusAndSaveDialogs test hard-codes what the menus contain. It expects row 5's menu to be exactly "Save As..." and "Save As Default" because the Slots folder starts empty. After saving Pulse.xlfo into row 1 it expects exactly Default, Pulse, and the two commands. Once the factory builder turns designs under "Component Presets/<section>/" into section preset files, and every section gets a Default (hasSectionDefault no longer excludes Slots), both expectations break. They break again every time a design is added. Pinning the full list would tie this unit test to the factory catalogue, which the factory library tests already cover.

So I loosen the test without losing its point. For row 5 I assert the menu has at least two entries and that its last two are the commands, whatever presets come before them. For row 1 I take the menu before saving. Then I insert "Pulse" at its sorted spot with lower_bound over everything except the trailing two commands, and compare the menu after saving against that. This assumes the menu lists presets in sorted order ahead of the commands, which the old expectation already implied. It still pins that a saved preset appears in the right place and nothing else shifts. The extension and file-type checks stay as they are.